When a chapter row points at a .docx or .docm file, the text page maker refuses it with a flat "Word documents are not supported by this build." message. This holds even though a Word reader now exists. Word documents should go to that reader instead. When a file is not a real Word package, the user should see the reader's own error along with the reason, rather than a blanket refusal.

Today makeTextPage refuses any path whose suffix is docx or docm, in either case, before any reader looks at it. It emits one Error report with the fixed text "Word documents are not supported by this build." and counts one making error. With the Word package readers in place, I want those suffixes routed to the Word reader. A file of two bytes then fails at unpacking, and the reader reports "Don't extracted zip:" followed by the path. The refusal still comes back as false, so the row is rejected and no page gets written. The difference is the report: the first line is the reader's own, and a second line carries the reason. That makes two reports and two making errors.

In readerChoice, the expected report depends on the temporary path, so I put an @path placeholder in the data rows and replace it with the real path before comparing. The test should pin down several things: the upper-case STORY.DOCM still reaches the Word reader, the first report is at Error level with the exact text, and the count is two for both reports and makingErrorCount. The .odt row stays silent, with no report at all.